Touchpads and high-resolution wheels send many small wheel deltas instead of whole notches. Today those small deltas are mostly lost: the scroll panel, the list box, the slider and the edit control each work out a step from a single message, so anything under a full unit is rounded away and a smooth two-finger scroll barely moves the content. Small deltas should add up, so that the movement matches what the same total would give as whole notches. A partial amount left from one direction should not carry over once the user scrolls the other way.

Right now ScrollPanel::onMouseWheel scrolls by -delta * kWheelStep / WHEEL_DELTA, and that integer division throws away any fraction. ListBox::onMouseWheel uses h * (delta / 60) when items have a height, so any delta smaller than 60 in size moves nothing, or kWheelStep pixels per notch when there is no item height. The slider and the edit control probably round the same way per message. A touchpad's stream of deltas such as 2 or 20 therefore produces no scrolling, or far too little. The fix is a small accumulator for each control: add up the raw delta, give back as many whole units as the total is worth, and keep the remainder. ScrollPanel asks it for kWheelStep pixels a notch, and ListBox for two items a notch, which keeps whole-item scrolling. I prefer this over scaling deltas with a finer divisor because a divisor still loses remainders. It also keeps one shared rule that every control uses.

Edge cases I want covered: a leftover partial amount should be dropped when the direction turns, so a scroll in the opposite direction does not start from a stale remainder. A delta that is not worth a whole unit on its own must do nothing by itself. Whole notches must behave exactly as they do today.

The tests should pin this down. In the scroll panel, sixty deltas of -2 add up to one kWheelStep, and then a 120 brings the panel back to 0. The list case loop gets a repeat count, and before each case I send a wheel of ±1 in the other direction so that no leftover from the previous case carries in. Four deltas of 30 must move two items, six of -20 two items the other way, six of 10 one item, and a single 50 nothing. On the slider, three deltas of 20 add up to one step. In the edit control, six deltas of -20 make a full notch of three lines.